The device engine's public interface mixes naming styles. Some methods are capitalized Italian carry-overs (AbilitaCom, CicloLettura, Unload, TestoRuntime, RuntimeCheck, Pclient), and they sit next to camelCase English ones such as groupTick and runtimeInstalled. Callers and tests are harder to read and to extend as a result. The whole interface should follow one consistent camelCase English convention that describes what each member does. The engine's behaviour must not change.

DeviceEngine exposes its lifecycle, the two chain entry points, the read and write steps, and the runtime-client accessors under legacy names like Load, Unload, StopTimers, AbilitaCom, ElaboraRisposta, Pclient, TestoRuntime and RuntimeCheck. The timer-tick handlers already use camelCase names like groupTick and runtimeReconnectTick. I want one style, so I am renaming these members by what they do. Unload becomes unload, AbilitaCom becomes continueReads, Pclient becomes runtimeClient, TestoRuntime becomes runtimeText, and RuntimeCheck and SetRuntimeCheck become runtimeCheck and setRuntimeCheck. The private Pclient_ and testoRuntime_ members follow, as do the Pclient* slots wired to the RuntimeClient signals.

This is a pure rename. The signal names on RuntimeClient (Connessione, Stato and the others) stay untouched, because they belong to another class. The header comment that describes the lifetime needs the new names too, or it will point at functions that no longer exist. Every caller has to move with the rename: the engine's own connect calls and destructor, Form6's activation code that syncs the runtime check, and the engine tests.

In this PPP test file I only adjust the call sites. runtimeText must still read text 703 when no runtime is installed and 704 when one is. runtimeCheck must be true after the connection event. unload must still disconnect exactly once and leave runtimeClient null afterwards. The assertions stay the same, so passing them shows the rename kept the behaviour. Any other callers of the old names probably exist elsewhere and still need a look, because nothing will compile until they move too.